The command-line tool works out the player's default library file (used when `--db` is not given) inside the library command's own code, and other commands borrow it from there. Every subcommand should find the same library file the player uses through one shared helper.

Today `defaultDatabase()` sits in the library command's source. It sets the QCoreApplication organization and application names to "Lyrvox" and "lyrvox", takes the AppDataLocation folder, creates it with mkpath, and returns the encoded path of library.db. Both `runLibrary` and `openLibrary` fall back to it when `--db` is unset, so the second caller depends on the library command's file for something that has nothing to do with that command. I could just declare it in a header next to that command. But the command-line helpers already hold `parseArguments` and `toStd`, which every subcommand shares, so I'm moving it there. I'm also renaming it so the name says it is the player's own library file, not just some default.

The behaviour has to stay exactly as it is. That covers the side effect of setting the application names, creating a missing folder, and using `QFile::encodeName` so non-ASCII paths survive. Both callers switch to the new name. Wherever the old declaration lives, it has to go, and I need to check whether the old file still needs its QDir, QFile and QStandardPaths includes.

A test should pin down two things. With `--db` unset, the path ends in library.db under the app-data folder, and that folder exists afterwards. With `--db` given, its value is used unchanged.